A category named "compiled.chm" cannot go into the CHM today. The compiler's own output is written into the same folder as the packed files under that name, so such a category's entry is treated as a reserved top-level name and left out of the pack. A user's category name should never clash with the tool's internals. Any category name, including "compiled.chm", should end up in the compiled file with its pages intact.

At present CompileChm makes one temporary folder and prepares the bridge project in it, beside the task folder's files. chmcmd writes "compiled.chm" into that same folder. To avoid a clash, IsReservedTopLevelName counts kBridgeOutput among the names that cannot be packed. The result is that a category whose folder is named "compiled.chm" silently loses its pages. The project, contents and search index names still need to be held apart, but the output name does not have to be.

My plan is to keep the temporary directory as a work folder, make a "project" subfolder inside it for the bridge, and point the .hhp's "Compiled file=" at "../compiled.chm". The output then lands beside the bridge, so it can never meet an entry of the task folder, and kBridgeOutput drops out of IsReservedTopLevelName. Finding the compiled file then uses work.filePath, and the working directory becomes the subfolder. If mkdir fails, it should give the same "无法建立临时文件夹" error as an invalid work folder. Renaming the category away from "compiled.chm" would also work, but it would change a user-visible name that needs no change. Separately, CategoryFileNames should also avoid "$FIftiMain", since that name sits at the CHM's top as well, and its header comment should mention it.

The test in ChmBuildTest should make a "compiled.chm" folder in the task folder holding x.html, build the CHM, extract it, and check that "compiled.chm/x.html" is there. It should also keep the existing ".htm" check.